The same two small helpers are copied into several source files. One turns a caught exception into log text, taking the message of our own MeltrixError and falling back to what() for anything else. The other wraps a name in single quotes and doubles any quotes inside it. The agent, the agent process manager and the data processor each carry private copies in anonymous namespaces. If one copy changes, the others can drift, and log lines from different parts of the system stop agreeing. Each helper should be defined once and shared, with the same log output as today.

In the agent file, an anonymous namespace holds MessageOf and Quoted. MessageOf does a dynamic_cast to MeltrixError and returns message() if the cast works. Otherwise it decodes error.what() as UTF-8. Quoted takes its QString by value, replaces every single quote with two, and wraps the result in single quotes. The agent process manager has identical copies. The data processor has its own MessageOf too. The code itself is fine. The trouble is that the same body appears three times, and nothing keeps the copies in step.

The error helper belongs in util/error.h, next to MeltrixError, because it needs the full class to do the dynamic_cast. I'll make it an inline free function there named ErrorMessage, so every file that already includes the header gets it without adding a source file. The quoting helper is a plain string operation, and the text namespace already has Trim. I'll add text::Quoted there, taking a const reference and copying into a QString before calling replace, so the caller's string is never touched. I'm keeping the error helper out of the text namespace because it is about exceptions, not text. Giving it a distinct name instead of reusing MessageOf also means a leftover local copy can't quietly shadow or collide with the shared one.

In the agent file, every catch block that builds a log line switches to ErrorMessage. That covers the destructor's persist failure, CSocketConnect, CSocketRead, MQTTMQTTPublish, subscribeNotification and acknowledgeResumo. startMachine uses text::Quoted for the machine name. The file needs util/text.h included. Once the local definitions are gone, the anonymous namespace still holds Milliseconds, Sha1Hex and the constants, so it stays. The agent process manager drops its whole anonymous namespace and includes util/text.h. The data processor drops its MessageOf and uses ErrorMessage throughout. I should grep for any other file that still defines MessageOf or a local Quoted and move those over too, since others may have the same copy.

Output has to stay byte-for-byte the same. The error body doesn't change, so MeltrixError still reports its stored message. Its what() holds a UTF-8 copy, so taking message() directly avoids a round trip. Other exceptions still go through fromUtf8. For Quoted, an empty name still gives two quotes. A name with an embedded quote still gets it doubled. The opening and closing quotes are added after the replace, so they are never doubled. Each surrounding message string stays as it is, typos like "StrackTrace" included, because log consumers may match on them.

One risk is the destructor's catch block. It is the only call site that must never throw. ErrorMessage does a dynamic_cast on a pointer, which returns null on failure, and a fromUtf8. That is the same work MessageOf did, so nothing changes there. Marking the helper inline in the header keeps it clear of the one-definition rule across translation units.

Tests should pin down ErrorMessage on a MeltrixError carrying non-ASCII text, on a std::runtime_error, and on an exception whose what() is empty. For text::Quoted, I'll check plain text, empty input, a string made only of quotes, and that the argument is left unchanged. One end-to-end case matters most: the TAgentProcessManager::start rethrow should still contain the serial quoted the old way and the inner error's message.